One engine state object currently does two jobs. It is the live player, with the sound device, the worker, and plugin settings such as quick start and song lengths. It is also the offline renderer that the tools and tests use to make "what the player would produce". So every offline render in the real-audio tests builds a whole engine. The two roles should be separate, so that offline rendering is a small object of its own and playback is its own object. Rendering a stretch of a song should also be sized in samples, not bytes. The real-audio tests must keep comparing recordings against offline renders exactly as before.

In this test file, everything starts from `newEngine()`, which returns an owned `EngineState`. Offline references come from `beginTuneFile(*e, …)` followed by `renderBlocks`, or, in the song-end test, `renderBlock` given a byte count of `part.size() * kBytesPerSample`. Speed and muted voices are set through `e->settings`. The live tests hand that same kind of object to `openPlayer`, `startTune`, `stopSong` and `closePlayer`. The no-server child process calls `setUpEngine` and `shutDownEngine` on one. Because one type serves both sides, an offline render carries player state it never uses, and nothing in a test's types shows which role an object is playing.

I am splitting the roles at the type level. The offline side becomes a song, made by `newSong()`. It keeps the per-render `settings` (speed, mutedVoices) that the game-commands test and the tool tests set before `beginTuneFile`. The playing side becomes a `Player`, which the tests construct directly with `std::make_unique<Player>()`, because nothing about it needs a factory. I considered keeping `newEngine()` as a wrapper that owns both halves, which would leave the tests almost untouched. I rejected it because the offline renders would go on dragging a player along, and the point is that a reference render needs only the song.

Offline rendering of an arbitrary length moves to `renderSong`, which takes a sample count. In `ASongHeardToItsEnd` the call therefore passes `uint32_t(part.size())` with no `kBytesPerSample` multiplication. If I carried the multiplication over, the call would ask for twice the samples the buffer holds. The uint32_t cast stays. The other song-end fixture needs the same care. Its `render` helper passes `samples` directly now, where before it converted to bytes.

Renaming has one trap. In `ASongHeardToItsEnd` the structured binding over (song, ms) pairs is already called `song`. If the new local is also `song`, it redeclares the binding in the outermost block of the loop body, which does not compile. So the binding becomes `number`. It is the 0-based song index passed as the third argument, as before. In the live-play test the owning pointer is `ownPlayer` and the reference is `player`, matching how the song-end fixture names them. The no-server child builds a `Player` and passes it to `setUpEngine` and `shutDownEngine`. It still `_exit`s with the result, so nothing else in that test changes.

The other test files need the same treatment. The song-end fixture and the audio-output fixture hold a `Player` and render their references with `newSong`. The tool test builds its plain and per-case references from songs, with settings on the song. In the audio-output fixture, quick start is now read straight off the player as `p.quickStart` rather than through `settings`. Whatever else in the project still calls `newEngine` or `renderBlock` with byte counts will need a look, and the plugin entry points probably need the same split. This file only touches test code.

For verification, the existing tests already pin down the outcome. The recorded audio must equal the offline render for the demo tune, for the game-music commands with double speed and voice 2 muted, for the paused and resumed song under both Linux plugins and under Wine, and for two songs heard to their ends. If the sample count were wrong, or a setting ended up on the wrong object, the expected buffers would be the wrong length or sound different, and these comparisons would fail. The no-server test must still fail quickly and silently with a bare `Player`.